memset still writes a lot of single bytes. Blocks under 16 bytes are filled one byte at a time, and larger word-filled blocks still write their unaligned head and leftover tail byte by byte. Small and mid-sized fills are common, and under an emulator every store costs about the same whatever its width, so these byte loops waste time. Blocks of 4 bytes or more should be filled with far fewer stores. Every length and every misalignment must still give exactly the same bytes, and the 16-byte path from 256 bytes on should keep working as it does now.

Below `vector_fill_from` the current code has two paths. A block of at least 16 bytes writes single bytes until `to` is aligned, then four `store_aligned` words per step, then single words, then the remaining bytes. A shorter block is written one byte at a time. So a 15-byte fill makes 15 stores, and a misaligned 17-byte fill can need up to three bytes at the head and three at the tail.

For memset every byte gets the same value, so overlapping writes do no harm. From 4 bytes on, I write one unaligned word at `to` and one at `end - word_size`. These two stores cover the ragged edges. Aligned words start at the first aligned address after `to`, which is `(to + word_size) & ~(word_size - 1)`. The first word already covers `to` up to that point. The unrolled loop and the single-word loop run while the whole word fits before `end`, and the end store covers whatever is left. I use bounds checks against `end` instead of counting `length` down, because the head is no longer consumed byte by byte. When the length is 4 to 7 and `to` is misaligned, that first aligned address can lie less than a word before `end`. Both loop conditions then fail at once, and the two edge stores cover the block on their own. Only lengths under 4 keep the byte loop. For these, `end - word_size` would point before the block.

The unaligned stores need a way to write a word at any address. I'll add a small helper that stores through `LooseWord`, which probably exists for exactly this. I should check that `LooseWord` really tolerates misalignment on the target. The comment at the top of the file needs rewriting. The tests already cover lengths 0 to 40 at offsets 0 to 7. They should also cover word-fill sizes next to the vector path, meaning 255, 256, 257 and 271 at every offset from a 16-byte boundary, so that the tail logic on both sides of `vector_fill_from` is checked, including that no byte past `end` changes.